Editing tags for several selected files in the playlist loses data today. When I change a single field, the long title stored in the newer ID3v2 tag gets cut to the old 30-byte record. Fields I never touched are overwritten on every file with the first file's values. A blank year is saved as "YYYY". Track number, genre and comment cannot be edited at all. Only the fields I actually change should be written, and the other texts should stay whole. Nonsense years or track numbers should be refused with a clear message. When nothing changed, no file should be rewritten.

Today the edit dialog works from an Id3v1Tag. ReadTagForEditing fills its title, artist, album and year from the 128-byte record and then takes any non-empty ID3v2 text over each one. So the dialog itself shows the whole ID3v2 title. The loss is probably on the way back: the four fields come back as one Id3v1Tag and are written as a whole. That cuts the ID3v2 texts to what the record holds. With a multi-file selection it also stamps the first file's artist and album on every file. The year is worse. The record's reader gives "YYYY" for an unknown year, so a blank year is never really blank. The genre combo box is hidden and disabled, and there are no fields for track number or comment.

The fix I want is a value set in which each field is optional. An unset field means "leave as it is", and an empty string means "clear it". WriteTags then writes only the fields that are set, into both the ID3v2 tag and the record. A file whose set fields would change nothing is not rewritten. I prefer this to comparing the dialog's text against the first file's values. That comparison cannot tell "the user kept artist A" from "the user wants every file's artist to be A", and a set of optional fields can.

Reading for the dialog moves to ReadFieldsForEditing, which returns TagEditFields. These fields are whole texts, including track number, genre and comment from ID3v2, and the year is empty unless IsKnownYear accepts it. I keep ReadTagForEditing as a thin wrapper over it that puts "YYYY" back when a record exists. That way callers expecting the old form still get it. The form gains a track edit, an editable genre combo filled from Id3GenreNames with an empty first item, and a comment edit. The playlist form also changes shape and now takes a PlayerSession, so its tests need a quiet host and a way to set the list through the session.

Validation goes in RefusedTagEditValues, which returns an empty string or a message. A year must be all digits, at most four characters, and known, so "YYYY", "19x9", "12345", "0000" and "-5" all fail with "The year must be a number, such as 1999.". A track number must be digits or digits/digits, so "three", "3/", "/12" and "3-12" fail with "The track number must be a number, such as 3 or 3/12.". Empty values pass, because an empty value means clear.

The first test needs a title longer than 30 bytes with multibyte text in it. I give two files different artists and albums, then change only genre, track and comment across both. After that, the long title must survive, each file must keep its own artist and album, genre and track must read back through ffprobe-style probing, and all three new fields must read back through ReadFieldsForEditing. The record's artist must still read "Artist One". An empty TagEditValues must leave the file byte-for-byte the same.

The second test writes year 1999 and then a blank year. The probed date must then be empty, and the record's year bytes at offsets 93 to 97 from the record's start must be four spaces, not "YYYY". The year read back for editing must be empty. Then each refused word is checked against the exact message.